The event dialog saves events it should refuse. It accepts out-of-band station frequencies, names with leading or trailing blanks, an end time equal to the start time, and no checked days. A station whose name contains "AM" is wrongly read as AM. The dialog should reject such input with a clear message on the offending field, so that schedules are always valid.

Today ParseStationFrequency reads the leading float and scales it by 0.01 whenever "AM" appears anywhere in the text, in any case. A preset entry like "98.50 Cambridge" matched this test and turned into an AM value. StoreFields only checks for a blank name and a missing action. It writes the other fields straight into event_ with no range, time or day checks, and by the time the action check runs it has already overwritten them. I'll make "AM" count only when it directly follows the number. I'll reuse the shared band reader and text helpers that the station dialog and preset rows are moving to, rather than keep another private IsAm with its own thresholds. The header then declares a band check and an outer-blank check.

StoreFields should validate everything first, through one refusal helper that shows an error and focuses the field. It should assign event_ only when all checks pass. Tests should pin down several things. A name containing "AM" after an FM number parses as FM. The band edges are 87.0/108.0 and 50.0/200.0 AM. An all-blank name is still handled by IsEventNameBlank. A name with a single trailing space counts as having outer blanks. An empty name does not.